The antenna-height and elevation-mask explanation windows each repeat the same window setup by hand: delete on close, object name, title, the 10-point window font, and a start position given in twips. Each picture label also carries a hard-coded width and height that has to agree with the pixmap it shows. The two windows can drift apart, and a picture that changes size would be clipped or padded. Both windows should get their setup from one place, and each picture label should take its size from its own picture. Titles, picture positions, texts and start positions stay as they are.

Today AntennaHeightFrm and ElevationMaskFrm do the same work in their constructors. Each sets WA_DeleteOnClose, sets an object name and window title, and applies platform::WindowFont(10). At the end each calls move() with twip values divided by kTwipsPerPixel: 3000 and 2000 for antenna height, 2000 and 1000 for elevation mask. The picture labels are built the same way too: new QLabel, object name, setPixmap, then setGeometry with a literal rectangle. Those rectangles are 180 by 200 and 260 by 200 in the first window and 320 by 200 in the second, all typed by hand next to a pixmap that already knows its own size.

The anonymous namespace already holds Sentence, which builds the wrapped text label. The natural fix is two more small helpers there. One sets up the window, taking the name, title and start position in twips. The other builds a picture label from a name, a pixmap and a top-left point. I put the twip conversion inside the window helper, so callers pass the numbers they use today and the division by kTwipsPerPixel lives in one place. I considered a common base class for the two windows. That seems heavier than needed, because each window still lays out its own pictures and sentence and sets its own fixed size. Free helpers match the existing Sentence style.

The picture helper sizes the label with QRect(at, picture.size()) instead of a literal. The only place behaviour could shift is if AntennaPicture, AngleToObstaclePicture or ElevationMaskPicture return pixmaps that are not exactly 180×200, 260×200 and 320×200. I need to check those functions. If they match, the geometry is unchanged. If they don't, the label now fits the picture, which is what we want anyway. The fixed window sizes (476 and 344 wide, 234 plus the sentence height tall) and the text label at (12, 222) stay as they are. The pictures still start at y 12 with a 200-pixel height, so the text below is not overlapped.

Moving the move() call from the end of the constructor to the start should make no difference. The window is not shown yet, and setFixedSize does not change its position. The object names become QLatin1String from plain ASCII literals, which gives the same strings. The titles stay QStringLiteral because they are not ASCII.

A test should open each window and check the object names, the titles, the font, and that closing the window deletes it. It should check that each picture label's geometry equals its pixmap's rect placed at (12, 12) or (204, 12). It should also check the window position in pixels computed from the twip values. Some of the main-window test fixtures are being regrouped at the same time, with message recording split from window showing. A test that only opens these small windows can probably use the lighter message-recording fixture rather than showing the main window.